The Qt and Win32 versions of the main dialog each carry their own copy of the background update-check handling. That covers starting the check once, tracking whether it is running, telling the dialog when it ends, and letting a check outlive a closed dialog without reporting to it. The two copies can drift apart and make the dialogs hard to read. I want one shared piece of logic behind both dialogs, with the behaviour unchanged.

Right now each dialog declares a private UpdateRun struct holding a mutex, a link back to the dialog (a pointer in Qt, an HWND in Win32) and a running flag. Each also keeps a std::thread, the raw function pointer, and a file-level atomic counter that backs the static AnyUpdateCheckRunning. StartUpdateCheck and the destructor are nearly identical on both sides. The destructor cuts the link under the lock, detaches the thread if the check is still waiting on the network, and otherwise joins it. The only real difference is how the end gets back to the dialog's thread: QMetaObject::invokeMethod with a queued connection in Qt, and a posted kUpdateCheckEnded message in Win32.

So I'll move the thread, the flag and the detach-or-join logic into a shared type in the app layer. It takes the check function and an end notifier callback, and each dialog passes its own notifier to Start. UpdateCheck becomes an alias for that type's Check. UpdateCheckRunning becomes an inline forward, and the <memory> and <thread> includes go. AnyUpdateCheckRunning leaves the dialog classes, so its callers need a look, probably to use the shared type instead. The Qt dialog keeps EndUpdateCheck for its own end handling. The Win32 dialog only needs to join.

Two guards leave the dialogs, so the shared type must take them over. Win32 will post kStartUpdateCheck even with no check, so Start must do nothing when the check is null. Qt relied on clearing the check after starting it, along with the thread not yet being joinable, to start only once across repeated show events. Tests should pin down that Start runs at most once and is a no-op with no check. They should check that Running is true during the check and false after it. They should also confirm that destroying the dialog while a check blocks neither waits for it nor calls back into the dialog.